Dialog templates cannot hold a media player yet. A dialog should be able to include a control that plays a sound or video file, shows the video, and tells the dialog's logic when it starts, stops, reaches the end or fails. Today a template has no way to declare such a control.

This file turns a template widget's class name into a ControlKind using the kClassKinds table. It also gives each kind a readable name in ControlKindName, and that switch falls through to "unknown". I am adding a MediaPlayer kind to the shared enum, alongside a PlayerStateChanged notify code. The Qt side builds the player widget from its class name, but it can bind a state listener only after a template's widget has been recognised as a media player. So the table needs an entry for the player's class name, which is probably the same string as CMediaPlayerView::kClassName; I should confirm they match. ControlKindName also needs a case so the new kind is not reported as "unknown".

The comment after the table describes another route, where a widget says what it stands for. I don't need it here. The player is our own class and is always a player, so its class name is enough. Tests should check that a template widget of this class comes out as ControlKind::MediaPlayer and that ControlKindName gives "media player". They should also check that the memory window gives such a control a player that reports state changes.